Host services that plugin modules call through C function tables, such as the image utility table and the saver's sendData hook, run C++ code that can throw. An exception unwinding back through a module's C frames is undefined behaviour. Every callback a module can reach should stop such failures at the boundary, so a host-side error cannot corrupt or crash a module.

Right now ImageUtility fills table_ directly with createThunk, destroyThunk, saveThunk, setPixelThunk, getPixelThunk, getInfoThunk and the three saver thunks. saveThroughModule hands sendDataThunk to the saver through local.sendData. These thunks reach into ImageUtility through g_util and probably allocate, touch files or throw host errors. The try around host_.activate in saveThroughModule only covers the host side after control comes back. It does nothing for an exception thrown inside a callback while the module's frames sit between the throw and that handler. The same pattern is all over the host: GlobalMemory, Messages, ProgressMonitor, FilterAccess, ImageLoading, Envelopes and Host itself.

I'd rather not put a try/catch in every thunk. I'll wrap each entry point in one compile-time adapter, guarded<fn>, from a shared CallbackBarrier header. It stays a plain non-capturing function with the same C signature, so the tables and struct fields accept it unchanged. The open questions are what a void callback does and what a value-returning one hands back once it has caught something. I expect a default value, but that still needs a check against each protocol's failure convention. A test should call a deliberately throwing thunk through its table pointer and confirm that nothing propagates and the fallback value comes back.